The hash table's add and delete take only a NUL-terminated key, so callers that already hold a key's bytes, length and hash must copy it into a string, and the table then measures and hashes it again. Add and delete should accept a pre-hashed, length-bounded key, as lookup already does.

Lookup already has a hashed variant, HT_GetHashed, but adding and deleting still start from a C string. Today WalkStep assigns the part into sKey just to call HT_UnsafeAdd. Deleting a scope looks the key up hashed, then HT_Function and HT_Delete each run strlen and HT_RawHash again. I am declaring HT_UnsafeAddHashed and HT_DeleteHashed next to HT_GetHashed and making the plain versions thin wrappers, so there is one code path. HT_Delete computes the length and hash and then forwards, and the shrink check moves into the hashed body, so it still runs before the search.

The key passed in may point into a longer path, so the new entry must copy exactly `length` bytes and write its own terminator. The caller's hash must equal HT_RawHash over those bytes, or later lookups miss. A null table still returns 0. A test should add an entry from a slice of a longer buffer, find it through HT_Get with the plain string, and delete it hashed with the release callback called once.